Two file locations in the emulator don't match how screenshots already behave. A printer output file with a relative name lands in whatever directory the emulator was started from, which is easy to lose. When the user has their own settings file, printouts should go to a quillon folder in their documents folder. That folder comes from $XDG_DOCUMENTS_DIR, or from user-dirs.dirs, or falls back to home. The Save State and Load State choosers also always open in the quick-slot folder. They should open where the last saved or loaded state file was, and that choice should be remembered across runs.

Today userFolders fills in only config and pictures. The pictures folder comes from $XDG_PICTURES_DIR, then from picturesFromUserDirs, which reads user-dirs.dirs under the config folder. If it is still empty or is not a directory, it falls back to home. locateSettings turns that into a "quillon" subfolder for screenshots when the user's own settings file is in use. It leaves the screenshot folder empty when an override or an MC10.INI pointer decides the settings file. Nothing comparable exists for documents, so the serial printer has no folder to put a relative filename under.

The documents lookup is the same procedure with a different variable name. Copying it would be wasteful, so I'll generalize picturesFromUserDirs into folderFromUserDirs, which takes the key name and builds its prefix from name plus `="`. In userFolders, a small lambda applies env var, then user-dirs.dirs, then the is_directory check with a fallback to home. I call it for XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR. The pictures result should come out the same as before: same order, same fallback. The rest of folderFromUserDirs, including the $HOME substitution and quote stripping, is untouched beyond the key.

SettingsLocation gains a printerFolder. Both early returns, for the iniOverride and for the MC10.INI pointer, must now give three fields, with the new one empty. That keeps the old behaviour of relative names resolving in the start directory for those setups, just as screenshotFolder already does. For the own-settings case, a lambda maps a desktop folder to its "quillon" child, or to empty when the folder is empty. It is applied to both pictures and documents. Keeping the "empty means start directory" convention avoids special cases for callers.

The printer side then joins a relative filename onto that folder. An absolute name passes through operator/ unchanged. At the first printout it creates only the last level. I don't create the folder eagerly in locateSettings, because that would leave an empty quillon directory in Documents for people who never print.

For the state chooser I need persistence. I'll add a statefile key in FILES, read in readSettingsAfterRoms next to script and nscreenshot. I'll also add a writeStateFileSetting that rewrites just that key, like writeScriptFileSetting. The state commands remember the path after a successful save or load. If the stored path's parent directory is gone, they start the chooser in the quick-slot folder instead. The Settings struct needs a statefile member, and the header needs the new declaration; both still need checking.

Tests should pin down several things:
- XDG_DOCUMENTS_DIR from the environment wins over user-dirs.dirs.
- A user-dirs.dirs entry with $HOME is expanded.
- A named but missing directory falls back to home.
- locateSettings returns an empty printerFolder for the override and MC10.INI paths, and documents/quillon otherwise.
- Pictures resolution is unchanged.
- The statefile key round-trips through write and read.